A player name loaded from a file can be far too long to display. When confirmed unchanged in the setup dialog, it is still offered back in the remembered names list. Such a name should not be remembered or offered again, because the dialog can only show it shortened.

Today IsRememberableName counts the characters of a name as code points with toUcs4, so a letter outside the basic plane counts once. It rejects anything shorter than two characters and then compares the name against "0A". There is no upper bound, so a huge name coming from a game file can pass and end up in the names list. Elsewhere the setup dialog shows such a name cut to kLongestShownName. The remembered list should keep to the same limit, so I reuse the constant from display_text.h and do not invent a second number.

I count the characters once, in the same code-point unit, and reject both too few and more than kLongestShownName. A name exactly at the limit is still kept. The setup dialog test should pin down two things. First, a 100007-character name confirmed as shown leaves player_names unchanged. Second, the game itself still holds the whole name, and an edited name is stored as edited.